Saved settings and games store choices such as environment, material, mode and camera as bare numbers, which are hard to read or edit by hand. The files should name these choices, and all save-file parsing should follow one consistent set of rules.

Today the files helper does two jobs. It knows where the game's files live and writes them whole, but it also carries leLinhaDeValores, which reads a "chave v1 ... vn" line through an istringstream with exactly n integers and nothing after them. That reader only understands numbers. Settings and saved games are moving to named ids and shared line readers in their own parsing code, so this integer-only reader no longer has a place here. Keeping it would leave two ways to parse the same kind of line. The header comment also says this module is about where files go and how they are written, not how they are read.

So I remove leLinhaDeValores, its declaration, <sstream> from the source and <istream> from the header. Any file that got std::istream through this header must now include it itself; the settings code does. The rest of the save-game reader is probably fully ported, but I still need to check that nothing else calls the old function. Tests should round-trip settings and a game with several moves, and still reject bad or trailing values.